The WaveMipMap constructor's member initializer list has lines that run well past the width the rest of the file keeps to, which makes it hard to read and likely to trip the project's formatting check. Rewrap it to fit the line limit, with no change in behaviour.

The WaveMipMap constructor initializes every member in one long initializer list. Two of its lines are much wider than the surrounding code. The first starts at m_forwardSpectrum and runs to m_stepCounter. The second runs from m_bigLevels to m_storageTotal. The values themselves are fine. Among them are m_sampleRate(-1.0f), m_currentWave{-2, -2}, and m_busy(false). The problem is purely layout.

I am only reflowing the list so each line fits, and I keep every member in the same declaration order. Keeping the order matters because it avoids -Wreorder warnings; the actual initialization sequence follows the declaration order in the class either way. I am not switching to one member per line or to default member initializers in the header, because either would be a bigger change than this needs. No other code has to change. Nothing needs a test beyond a clean build and a formatter run, because the initial values stay the same.